Callers of the NOAA picture processing get only the final channel pictures and findings. Nothing gives them the intermediate picture: the one resampled to the line width and aligned onto the sync, before any levels change. A display view needs that picture, and callers should be able to ask for it.

ProcessNOAA clears lineStats and found and empties the channel bitmaps. It then works on img, which at the point after the sync search is probably already resampled to the line width and shifted onto the sync. After that it records syncStart and rejects pictures whose sync start is at or below 19*w/40. From there it builds the frame and changes levels, so that intermediate state is gone once the function returns. I am adding an opt-in keepResampled flag and a unique_ptr<TIplImage> resampled to TNoaaProcessing. I clone img only when the flag is set, so callers that don't need it pay nothing.

The clone goes right after the 19*w/40 rejection and before NoaaFrame and the later processing, so it captures the picture before any levels change. I reset resampled at the top along with the other outputs. That way a reused job never keeps a stale picture from an earlier run, and an early false return leaves it empty. I still need to confirm that img really is resampled and sync-aligned at that point. Tests should check three things: the picture is present only with the flag set, it is null after a rejected picture, and it is cleared on reuse.